Saving a large unit list builds the entire file's text in memory before anything reaches the disk. Long card and record lists can make that text large, and it sits beside the list itself, so a save costs far more memory than it needs to. The save should be able to send the contents out piece by piece. The promises must stay the same: the old file is replaced only when every piece was written, a failed or abandoned save leaves it untouched with no temporary file behind, and the error still names the path and the system's reason.

Today WriteFileAtomically does all its work in one call and takes the whole contents as a single string. It resolves a symbolic link so the file it points to gets replaced. It creates a hidden temporary file beside the target with O_EXCL, trying up to 100 names, and copies the old file's permission bits onto it when the old file is a regular file. It then writes, fsyncs, closes, renames, and finally fsyncs the directory. A file-level Fail helper formats "Cannot save "path": what: reason", and a local abandon lambda closes and unlinks the temporary file on every failure path. Nothing in this shape lets a caller hand over the bytes in parts, so the unit list saver has to assemble the full text first.

I'll split the same steps into a writer object. The constructor does the path checks, link resolution, temporary-file creation and permission copy. Write appends a piece. Commit does the fsync, close, rename and directory fsync. The destructor closes the descriptor and unlinks the temporary file if it still exists, so a writer dropped without Commit leaves the old file as it was. WriteFileAtomically then becomes construct, one Write, and Commit. That keeps its messages and guarantees without keeping two copies of the logic. I could instead have passed a generator callback into a single function. An object fits better, though, because the unit list writer already hands its text to an output function taking a string_view, and the writer's Write can be that output. WriteAll changes to take a string_view so pieces need not be copied into strings.

Errors can now happen in the constructor or in any Write, but the caller only learns their text at Commit. So the object remembers the first failure's text, and the first failure is the one reported. Fail closes the descriptor, sets fd_ to -1, unlinks the temporary file and clears temp_, which means the destructor never closes or unlinks twice. Write returns false at once after any earlier failure and writes nothing more. In the creation loop I save errno before clearing temp_, so the reason given is the one open produced. After a successful rename I clear temp_, so the destructor cannot unlink the file that now holds the new contents. The empty-path case is still reported as "no file name", and the create-retry loop ends with EEXIST exactly as before.

The header needs the class declaration with copying deleted, since copies would share the descriptor and the temporary file, plus an include for string_view. The unit list saving code switches to streaming its text through the writer in pieces. Those callers are changing alongside this file, but their wiring still needs a look.

While here, ReadFileAtMost appends the file in 64 KiB buffers to a string that grows as it goes. When fstat reports a regular file within the limit, I'll reserve its size up front. The text is then held once, without the spare capacity that repeated growth leaves behind. The too-large result stays as it is.

Tests should pin down several things. A writer given a few pieces and then dropped without Commit leaves the old contents and no hidden file in the directory. A Commit after several Writes produces their concatenation, keeps the old permission bits, and replaces the target of a symbolic link rather than the link. An empty path, or an unwritable directory, makes Commit return false with the path in the message and creates nothing. WriteFileAtomically keeps behaving as before.